The run's large buffers sit in std::vector with custom allocators. Any later resize can hand back elements still holding an earlier run's data, so a reused surface may read stale face codes, cache entries or triangles. Tables must read as zero until written, lists must be fully written, and large blocks must still come from the kernel.

Today a template check, IsFreshBlock, decides whether a count of T reaches FreshBlockMin. It throws std::bad_alloc when the bytes overflow a size_t. The allocators then take large blocks from AllocateFreshBlock and smaller ones from std::allocator. Because TUnwrittenAllocator leaves new elements unwritten on resize and a vector may be resized again, what it actually holds depends on where and when resize is called. I want buffers sized once, at construction. The header will hold the typed wrappers. This file gets one untyped pair, detail::AllocateBuffer and detail::FreeBuffer, so the overflow check and the size decision live in one place. For a small zeroed buffer, calloc gives zeros directly, and a fresh block from the kernel is already zero.

There are edge cases. A zero count still allocates at least one byte, so an empty buffer owns a distinct non-null block. FreeBuffer recomputes count times size without the overflow check, which is fine because the allocation already succeeded; it must be passed the same count so it chooses munmap or free consistently. EnsureWork has to build its tables with the new zeroed buffer. A test should run one surface through shrinking and growing grids and compare it bit for bit against a fresh surface.